Gradient markup output only ever blends between a single start colour and a single end colour. Settings can now describe a gradient with more than two stops, and the markup writer should honour it, colouring text across all stops. When no multi-stop gradient is set, output must stay as it is today.

Right now write_gradient_markup builds three ChannelSteps objects, one each for red, green and blue. Each runs from s.StartColor to s.EndColor over n segments. Pass 1 then asks each channel for step i and feeds the three values to color_text. That design can only ever express two stops, so the optional s.gradient on SettingRecord is ignored here. I want one stepper that walks a whole gradient and returns a full CharacterColor per step. When s.gradient is empty, I fall back to two_stop_gradient(StartColor, EndColor). Keeping per-channel stepping would mean splitting stops into segments by hand, and I'd rather keep that logic in GradientSteps than in this function.

The cancel check and pass 2 stay as they are. The main risk is the fallback: its colours must match the old ChannelSteps output exactly, including rounding at the endpoints. Small n matters too, such as a single segment. I should also check that nothing else still includes channel_steps.h before dropping it. Tests should compare two-stop output against the old results and check that a three-stop gradient hits its middle stop.